The tile shader's per-sample Output path costs more than it should for what it does, and it runs for every sample. In the plain UV mode without polygon groups nothing about the hit is read beyond whether a render context exists, yet every sample still goes through the full hit set-up. Writing the sample location back into the channel can also stall on the location that was just computed. I want Output to be cheaper per sample in these paths. Rendered results must stay identical in every tile mode, including when there is no volume data.

Right now `Output` calls `MakeHit(cd->vd)`, which builds a `TileHit` and returns it by value. It returns early if `vd` is null. Otherwise it sets `hasContext`, works out the three mode flags (`polygonGroups`, `polygonTiles`, `objectTextures`), and returns early again if none of them holds. Only after that does it ask the host for the last hit object, the polygon, the identity chain and the origin. So the cheap common case still pays for an out-of-line call and a struct copy on every sample, just to learn that nothing is needed.

I want that decision made at the call site, where the compiler can see it. I'll add a small inline member on the class that says whether the current mode reads any hit facts beyond the context. Its condition must match the old early return exactly: UV mode with `polygonGroup > 1`, polygon mode, or object mode with `textureCount_ > 0`. `Output` then default-constructs the hit, sets `hasContext` from `cd->vd != nullptr`, and calls the gathering routine only when there is a context and the mode needs facts. That routine fills the caller's `TileHit` in place and returns nothing. It can assume `vd` is non-null, so it drops the null check and the mode early return, but it keeps recomputing the three flags because it uses them to choose which facts to fetch. That recomputation is cheap, and it avoids threading booleans through the signature. The missing-hit-object case still returns right after `hasHit` is set. I could have kept `MakeHit` and hoped the compiler would inline it, but it is a non-inline member whose body does host calls, so I don't want to rely on that.

The edge cases all give the same hit as before. With no `vd`, every field stays default and `hasContext` is false. Object mode with zero textures gets only `hasContext`. A mode that needs facts but has no last hit object gets `hasContext` and `hasHit` false, as it did before. `PolygonGroupTexture` and the later code read the same fields, so nothing downstream should change. Still, I should check that they read nothing that the gathering routine is now the only one to set.

The second cost is `cd->p = Vector(loc.u, loc.v, loc.w)`. The location fields were written one at a time just before this. If the compiler fuses the component copies into one wider load, that load overlaps several recent narrow stores and can't take their values from the store buffer. It waits for them to retire instead. So I'll assign `x`, `y` and `z` separately with a compiler barrier between them. An empty `asm volatile` with a memory clobber stops the copies from being merged without emitting any instruction. It is guarded by `__GNUC__`, so on other compilers it becomes a no-op, and there the merge may still happen. That loses nothing compared with today. I'll put the barrier in a tiny inline helper with a comment saying why it exists, so nobody removes it as dead code.

The component-wise write stores the same values as the constructor did, so `texture->Sample(cd)` sees the same `cd->p`. No other file should need to change for this. If a header declares `MakeHit`, though, it needs a look.

Tests should pin down that Output is unchanged across every mode. That means UV with `polygonGroup` of 1 and above 1, polygon mode, and object mode with and without textures, each with and without `cd->vd`. They should also cover a mode that needs facts on a sample with no last hit object. Polygon-group textures must still be picked, and `cd->p` must equal the computed location component for component.